The registry class keeps its per-hive state behind a plain standard mutex. A method that touches the hives without holding the lock compiles without a warning. The locking contract is only written in a comment. It should be checked at compile time, the same way as the other locked classes in the project.

Today CRegistry holds a std::mutex mutex_ and a std::array of three HiveState entries in hives_. Current, LoadLocked and SaveLocked expect the caller to hold mutex_. The only thing that says so is the comment on Current ("caller holds mutex_"), which the compiler cannot enforce. I'll switch mutex_ to the project's annotated OSTREL::Process::CMutex from framework/CriticalSection.h. I'll mark hives_ GUARDED_BY(mutex_) and give the three helpers REQUIRES(mutex_), matching the rate limiter, meter and AICH store. I keep the existing lock rather than adding a second one, since the contract itself is not changing.

The public methods in the implementation file probably take the lock with std::lock_guard or std::unique_lock on std::mutex. Those need a look and likely a move to the guard type that CriticalSection.h provides. If analysis flags a path that reaches hives_ unlocked, that path is a real finding to fix rather than to suppress. The check that matters is a clean build with thread-safety warnings enabled. Tests should still show that registry reads and writes behave as before.